When one of these tests checks several values at once by packing them into tuples or pairs, a failure prints two anonymous tuples. The reader then has to count positions and match them against the source to work out which value is wrong. In a row like three land-mass numbers, or city count, size and status, that slows down every failure. These grouped checks should report each value under the expression it came from, so the mismatched value is obvious. They should still assert exactly what they assert today.

The label and start-city tests compare groups of values with EXPECT_EQ on std::make_tuple or std::make_pair against an expected tuple. One case checks the land masses at three cells column by column. Another checks the 79th mass and the unnumbered 80th. Others check a start city's production and days left, and in ExpectGuarantees each mass's cityCount, size and status, then each cell's explored, visible and topType. When one of these fails, googletest prints both tuples as bare positional lists. In ExpectGuarantees that output comes out for every bad mass and for the first bad cell, and explored and visible are both expected to equal the same sight value, so telling the fields apart by position is especially error-prone.

The repair is a shared helper in support/named_values.h. Its NAMED macro collects each expression's value together with the expression's text. I pair it with EXPECT_THAT and ElementsAre, so the expected side becomes a plain list of values. Other test files are getting the same treatment, so the pattern stays uniform across the suite. One option would be to split every group into separate EXPECT_EQ lines. That gives named output too, but it turns a single row such as "land mass i has these three properties" into three statements, each needing its own streamed context. The grouped form keeps the test's shape and its trailing messages: "column by column", "the 80th is found, not numbered", "land mass " << i, and x << "," << y.

Some details have to carry over. The unary plus on enum and narrow fields (+m.status, +c.topType, +g.pieces[1].production, +PieceType::Para, the conditional between Secure and Open) stays, so both sides still compare and print as integers. The ASSERT_EQ inside the cell loop becomes ASSERT_THAT, not EXPECT_THAT, so a bad cell still stops the loop instead of flooding the log. I leave the single-value EXPECT_EQ checks untouched, because they already name what they compare.

Elsewhere a string comparison on the file name is being split out of a group into its own EXPECT_EQ. That suggests the helper probably handles only integer-like values. Nothing in this file groups a non-integer, but I should confirm that every grouped expression here converts cleanly, including the ternary over LandMassStatus.

Housekeeping follows. std::make_tuple and std::make_pair are no longer used, so the <tuple> include goes; I should check that nothing else here still depends on it. The file gains the named_values.h include and a using-declaration for ::testing::ElementsAre. EXPECT_THAT needs gmock. The header probably pulls it in, but I'll confirm this target links gmock rather than gtest alone.

The tests should keep asserting exactly the same values, so a passing run proves nothing new. What matters is that the conversion leaves both the expected values and the order of expressions unchanged, and that every grouped check keeps its trailing context message. To confirm the helper does its job, I can briefly break one expected value and check that the failure names the expression involved. For example, with MassAt(3, 2) expected as 4, the output should point at MassAt(3, 2) rather than the third element. The helper's own behaviour, including how it prints a mismatch, probably deserves a small test of its own next to the helper.